Looking up effects by name pattern can crash on long effect names. The lookup builds standard library regular expressions, and std::regex recurses once per byte of the name, so a long name can use up the call stack. Scene object lookups, smoothing names and creation hooks have the same weakness. Storages already use a matcher that runs in linear time without recursion, but it only matches without regard to case. Engine names must keep matching case-sensitively, and a bad pattern should still be logged and refused as it is today.

Today `FindEffect` builds one or two `std::regex` objects in ECMAScript mode. The first is the material set name joined to the pattern with an escaped dot, used only when `m_strMaterialSetName` is set. The second is the bare pattern. It then runs `std::regex_match` over every listed entry, and a `std::regex_error` is logged and makes the lookup return nullptr. The trouble is the matcher: its recursion grows with the length of the name. `Storage::CNamePattern` already answers the same whole-name ECMAScript question with an automaton and no recursion, so I want to reuse it and not write a second matcher.

The obstacle is case. `CNamePattern` folds case, which suits file names but would change which effect wins here. So I give its constructor a case mode that defaults to insensitive, so storages keep their behaviour, and pass that mode down to the parser, since classes like `[a-z]` and escapes like `\x4c` have to be built differently for each mode. This file passes `ENameCase::Sensitive`. The header has to be reachable as `Engine/Storage/NamePattern.h` so engine code can include it.

The constructor still raises `std::regex_error`, so the catch and the `<regex>` include both stay. One edge case changes behaviour: a pattern that uses back references or look-ahead is now refused and logged, where before it compiled. The scene's object lookups, smoothing names and creation hooks get the same switch. The test should pin down, for each mode, plain letters, `.*`, ranges, negated ranges, hex escapes and `\w`.